A client dataset always builds its fields from every column of the provider's source when it opens, so there is no way to pick a subset of columns ahead of time. As a result, TqxClientDataset::addFieldsByStr does nothing today, and code that asks for specific table fields by name gets all columns or none. A caller should be able to declare fields on a closed dataset and have them survive close. On open, the dataset should show only those fields, each filled from the source column of the same name, with a clear error when that column is missing.

Right now OpenCursor takes fFieldCount straight from src.FieldCount(). It creates one field per source column with CreateField, copies the size, origin, required flag and BCD precision and scale, and appends it. FetchRows then reads source column i into local column i, so the two are tied by position. ClearFields in the base TDataSet empties fFields completely, which means nothing defined beforehand can outlive a close. Supporting declared fields needs two things: a way to mark fields as persistent, and a mapping from each local field to the source column it reads from.

For the first, the base keeps a count of leading persistent fields, and ClearFields shrinks the vector to that count instead of clearing it. I add AddPersistentField on TClientDataSet. It rejects the call when the dataset is active, when the field's DataSet is a different dataset, and when the name is already taken. Then it appends the field and raises the persistent count to FieldCount(). For the second, I keep fSourceIndex per field. With persistent fields present, OpenCursor walks Fields(i), looks up the source field by name, raises "Field '…' not found" when there is none, and stores s->Index(). Otherwise it builds the fields as it does today and records the positional index. I considered reordering the source columns to match, but an index map is cheaper and leaves the source alone. FetchRows then reads src.Fields(fSourceIndex[i]).

Edge cases. A persistent field's size is left alone because the caller set it, but origin and required still come from the source. The BCD copy now needs both the source and the local field to be TBCDField; a plain static_cast is no longer safe when the user picked the class. If a source column is BCD but the local field is not, fBcd stays 0 and the value is copied the plain way. A missing column fails the open, and that should end up closed through the existing failure path. That path probably calls ClearFields, which now keeps the persistent fields. The persistent count is set only when AddPersistentField is called; whether anything else should lower it still needs a look.

Outside this file: createTField in the structure info maps catalogue types to field classes and calls AddPersistentField, and addFieldsByStr uses it. Tests should cover these. Declaring a subset in a different order from the source shows only those fields, with the right values. Fields survive close and reopen without duplicating. An unknown name raises the "not found" error. Adding a field while open raises the error for open datasets.